The fault-injecting test file system wraps the real one, but it has to forward every call of the file-system interface by hand, even those it never fails. The destination guard has the same boilerplate. Each new call added to the interface means touching every such wrapper, and a wrapper that is missed quietly gets out of step.

Folder creation also now has a second call, one that creates a folder that should be new, which the test wrapper cannot yet record or fail. Tests need it to behave like ordinary folder creation: logged in the call record, and failing as a read-only file system when asked.

Right now FehlerDateisystem derives straight from Dateisystem and keeps a reference, echt_, initialised to system_dateisystem(). Every method either adds a failure hook and then calls echt_, or just passes through to echt_. That covers status, ziel_status, existiert, lesen and fremd_lesen. ZielWaechter does the same with its own echt_, and it has an even longer list of plain forwarders. The two classes are really one pattern, a hull around an inner file system, written out twice.

The trigger is a new folder-creation call on the interface, probably one meant for a folder that must not exist beforehand. With hand-written forwarding, each wrapper has to grow another pass-through just to keep compiling or to keep delegating correctly. I could add one more forwarder to each class, which is what the code as it stands suggests. But that leaves the same trap waiting for the next interface change. So I'm giving both wrappers a shared base that already forwards everything to an inner file system, reachable through innen(). Each subclass then overrides only what it actually changes. FehlerDateisystem hands system_dateisystem() to that base in its default constructor, and the echt_ member goes away. Because the base is built before the class's own members, the inner file system is there before anything else in the object exists, whereas echt_ used to come after the flags declared above it.

In the test class, the five pure pass-throughs disappear and every remaining call switches from echt_ to innen(). The new folder call gets its own override, written just like ordner_anlegen. It records "ordner_neu_anlegen" plus the folder's file name, and it returns read_only_file_system when ordner_anlegen_scheitert is set. I'm reusing that flag rather than adding another. A test that simulates a read-only disk surely means both ways of creating a folder to fail, and if only one of them failed, code switching to the new call would slip past existing failure tests. Everything else stays as it was: the eintraege failure table under the mutex, the platz override, the half-write in schreiben, and the schreib_oeffnungen_ counter.

ZielWaechter also moves onto the shared base. It keeps only schreiben_oeffnen and ordner_anlegen, and gains an ordner_neu_anlegen of its own. Without that, a folder created through the new call would skip the check that it lands on the card folder's device. Its helper code uses innen() in place of echt_ as well. Elsewhere, the logo reading that called std::filesystem::file_size directly now goes through system_dateisystem().ziel_status and checks for a regular file. I still need to look for other direct Dateisystem subclasses that forward by hand, since they might also miss the new call.

One edge case worries me. Any override I leave out now silently falls through to the real file system instead of failing to compile. So I have to make sure each hook FehlerDateisystem had before is still an override, and that the signatures match exactly so none of them turns into an unused overload. Marking them override catches signature drift. The recorded call texts must stay the same, because tests compare against them.

Tests should check three things. With ordner_anlegen_scheitert set, the new folder call fails with read_only_file_system and appears in the call record under its own name. Without the flag, it really creates the folder on disk. Calls the test class no longer overrides, such as status and lesen, still reach the real files. On the ZielWaechter side, a test should show that the new folder call below a card folder is refused with no_such_device once that folder is gone or has been replaced by one on another device.